The web view should put every navigation to the delegate exactly once, with the right navigation type, and then report start and finish. Today it does not. A reload or history move that the page script starts asks the delegate twice. A form resubmission is reloaded as a plain reload. Traversals to another document that are not held back can arrive without their back/forward or reload kind. Loads picked up from a paused request may never report that they started. Apps that filter or count navigations through the delegate need one accurate call per navigation.

Right now `goBack` and `goForward` both go through `navigateInHistory(offset)`. That function reads the navigation history, picks the target entry, builds a request and asks the delegate with `kWebViewNavigationTypeBackForward` before `beginLoad`. `reload` does the same with `kWebViewNavigationTypeReload`. The trouble is in `onNavigationReport`. There the page's own navigation has already been put to the delegate with `ask(request, type)`, and then it calls `reload()` or `navigateInHistory(...)`, and each of those asks again. So the delegate sees two decisions for a single `location.reload()` or `history.back()`. Worse, a `kWebViewNavigationTypeFormResubmitted` report goes through `reload()` and is re-asked and loaded as a plain reload, so its type is lost.

I want to keep the ask inside the public entry points and give the report path a way to skip it. For history, I'll give `navigateInHistory` a flag that says whether to ask first: true from `goBack`/`goForward`, false from `onNavigationReport`. For reload, I'll split out a `reloadApproved(type)` that does the loading part and takes the type to use. `reload()` asks with `kWebViewNavigationTypeReload` and then calls it, and the report path passes its own type through. I could instead set a "skip next ask" member, but that is state that can leak into an unrelated navigation. A direct parameter keeps the decision local. The header declarations have to change to match.

Second, traversals to another document are not held by the page script, so their kind never reaches us through a report. I'll listen for `Page.frameStartedNavigating` on the main frame. When `navigationType` starts with "history" I'll set `unheldType_` to back/forward, and when it is "reload" I'll set it to reload. I expect `onRequestPaused` to pick up `unheldType_` when it classifies the paused request, but I still need to check where it is read and cleared. Otherwise a stale value could tag a later link click. Other kinds leave it alone.

Third, in `onRequestPaused` the frame has already fired `Page.frameStartedLoading` before we call `beginLoad`. At that point `load_.active` was false, so `load_.started` never got set. That probably explains the missing "start". I'll mark it started right after `beginLoad` there. A temporary debug log of every incoming protocol message, turned on by an environment variable, helps me trace the event order while I work on this.

The tests should pin the exact sequence of delegate calls: one "should <url> <type>" followed by "start" and "finish". They should cover a link, a GET form, a POST form and a script-driven `location.href`. They should check that refused targets (custom schemes, mailto, a refused URL, `window.open`) are each asked once and in order, and that nothing loads. They should also cover `goBack`, `goForward`, `reload` and script `location.reload()`, each asked once with type 2 or 3.